The exception guard lives in the app layer and its fallback pops a GUI message box, so code outside the app cannot use it. Also, when the main window goes away it resets the error sink to the built-in default and discards whatever sink was active before. The guard should be usable from non-GUI code, and closing the window should restore the previously active sink.

Right now MainWindow::runInitialize installs a lambda that forwards to onUnhandledError and sets errorSinkInstalled_. The destructor then calls setApplicationErrorSink with an empty sink. That drops whatever sink was active before the window's own. The guard also includes app/messages.h and shows every exception through showMessage, which ties it to the GUI. I am moving it to base/guard.h. Its built-in fallback will only write to standard error through qWarning. main will install showExceptionMessage right after QApplication exists, so users still get dialogs.

setApplicationErrorSink already returns the previous sink, so I keep that value in a std::optional<ErrorSink> previousErrorSink_ and hand it back in the destructor. If runInitialize runs twice, the second call would hand back the window's own lambda, so I only save the first one. A test should check that after the window is destroyed the active sink is the one from before the window, and not the stderr fallback. The other includes of app/guard.h probably need to move to base/guard.h as well.